Code that looks things up in a resource list and keeps the result, such as a resolved pointer or index, cannot tell when the list has changed underneath it. After a slot is added, freed, cleared or the whole list is reloaded, those kept results can silently go stale. Callers need a cheap way to see that the list has changed since their lookup, so they know to redo it.

CResourceList holds its resources as unique_ptr slots beside a parallel names vector. Slots change in four places: Clear, the add path that pushes a new default resource, the delete path that resets a slot, and the load path, which builds a separate list and then move-assigns it over *this. Nothing records that any of this happened, so a cache cannot know it is out of date. I add a uint64_t counter, bumped in each of those four places and exposed through a const accessor. This follows the same idea as the object-data generation being introduced for events. Comparing counters is cheaper than rescanning or hashing the list, and it is more reliable than comparing pointers, since a freed slot's address can come back.

The load path needs care. If I keep the whole-object move-assignment, the counter would be replaced by the temporary's own value, which can move backwards or repeat. So I move only slots_ and names_ and then increment. Failure paths must not bump: delete of a missing slot returns false first, and a failed load returns before anything is replaced. The counter covers slot membership only, not edits inside a resource, which callers probably need to know. A test should pin that add, delete, Clear and a successful load each change the value. It should also pin that a failed delete or load, and plain Get or Count calls, leave it unchanged.